The screenshot watcher only picks up files whose names fit one fixed set of screenshot rules. Screenshots saved by other desktop tools are silently skipped, for example a German "Bildschirmfoto vom …" file or a plain date-and-time name. Users who take screenshots with those tools never get the clip. The watcher should accept the names that the system's screenshot tools actually produce. It must keep rejecting non-images, tiny files and ordinary files such as "Photo.png".

Today `handleEventPaths` drops every path that fails `isScreenshotFileURL`. That is one hard-coded rule, and it knows nothing about the tools or locale on the machine. The part that inspects the system's screenshot setup is probably the screenshot-preferences code the popover already builds. It is the natural place to learn which prefixes and patterns a configured tool writes, so the watcher should receive a name matcher rather than decide by itself. I give `start` a `ScreenshotFileNames` argument with an empty default, so existing callers keep their behaviour. I store it in `m_names` and filter with `m_names.matches(path)`.

The capture itself runs later, on the debounce queue. I copy `names` into that lambda by value instead of reading `m_names` from there, because a later `start` may replace the member while work is still waiting. I also pass the names into `captureScreenshot`, which keeps its work independent of the watcher object. Whoever starts the watcher still needs a look, so that it hands over the names learned from the preferences.

For the test, the fixture's `start` helper forwards a names argument, and the existing filtering test passes an extra lowercase prefix, "bildschirmfoto vom ". The test should show several things. A capitalised "Bildschirmfoto vom …png" is accepted, so matching ignores case. A date-only "2026-12-08_02-55.png" is accepted while the same name as .jpg is not. The old rejections still hold: gif, txt, a name with "screenshot" in the middle, and the 128-byte file. The existing CleanShot, Screen Shot and SCREENCAPTURE names are still read.